The kernel test sources and the matrix math header are formatted inconsistently by hand. Function bodies open their brace on a separate line, trailing comments are spaced arbitrarily, some long declarations are wrapped oddly, and include blocks mix the tested library's header with system and test-utility headers in no fixed order. I want every one of these files to follow one consistent, tool-enforced style, so that running the formatter leaves them untouched. Then future edits produce clean, reviewable diffs instead of whitespace noise. Nothing about test behaviour or library behaviour should change.

Right now the complex-matrix test file puts the opening brace of every free function and every TEST body on its own line. It separates trailing comments from code with three spaces, as in the aliasing cases of CMatMult or the ExpMatrix closed-form calls. Its includes put gtest first, then the standard headers with unistd.h sitting among them, then kernel_testutil.h, and only then matrixmathlib.h, the header under test. The spin operator tests and the eigensolver tests follow the same habits. The header separates the trailing comments on its extern settings from the code by three spaces each, and it wraps DoSpectrum and complex_gs_range at points that no rule would reproduce.

The root cause is that the style is maintained by eye, so every new edit drifts a little further. I want to settle on a formatter-driven style and apply it everywhere at once. That means attaching braces for functions, putting two spaces before trailing comments, aligning consecutive trailing comments in declaration blocks, using one column limit that decides where long signatures break, and regrouping includes. A piecemeal touch-up would only leave the next person to guess again, so I run the formatter over all the affected sources rather than patching individual lines.

For includes, I put the header a test file exercises first, followed by a blank line. That is matrixmathlib.h in the matrix test and spinoperatorlib.h in the spin operator test. After it come the angle-bracket headers (gtest together with unistd.h), then the C++ standard headers, and the project's kernel_testutil.h last. Putting the library header first has a useful side effect: it has to compile on its own. So I probably need to check that matrixmathlib.h and spinoperatorlib.h already pull in what they use, such as the complex type behind CMatrix, rather than leaning on gtest having been included earlier. If either header breaks, the fix belongs in that header, not in going back to the old order.

The rewrapping must not change meaning. The DoSpectrum and complex_gs_range declarations just move their parameter breaks. The expect_matrix loop in the spin test grows a separate line for its EXPECT_NEAR with the streamed location text. The column-aligned comments after matrixmath_blas_min_n, matrixmath_mult_count and the eigen constants only change spacing. The comment text must stay word for word the same, because a few of them document contracts. Examples are the 1..MATRIXMATH_DIM+1 range of the BLAS threshold and the 0 or MATRIXMATH_DIM meanings of matrixmath_eig_jacobi_max_n.

Beyond the three test sources and the header, other kernel sources may still carry the old brace and comment style. They need a look so the whole tree converges, and the formatter settings should be committed alongside so the result is reproducible. I keep the commit purely about whitespace and include order and mix in no logic edits, so a reviewer can confirm that nothing substantive moved.

No new test is warranted, because nothing functional changes. What has to hold is that the full suite builds and every existing case behaves exactly as before. That covers the plain-versus-BLAS products, the aliased CMatMult outputs, ExpMatrix against the eigen decomposition, MakeKets refusing oversized bases, and the Hermit checks. A second run of the formatter over the same files should produce no further changes, which confirms the style is stable.